Several test files each build and tear down their own temporary directory in the same way: mkdtemp on a template under the system temp folder, then remove_all at the end. Only the name prefix differs from one to the next. The trainer command tests should use one shared helper for this so the code lives in one place. The tests should behave exactly as they do now.

Right now the Zeitbefehle fixture builds a path from fs::temp_directory_path() and a "halveric_trainer_XXXXXX" template in its constructor. It hands that to mkdtemp, keeps the result in an fs::path member ordner_, and calls fs::remove_all on it in the destructor. The helper datei() joins a name onto that path. The process-level time tests do the same with their own prefix. The time feature tests already have a small TempOrdner struct with pfad and datei() that wraps this same pattern. I'm moving that struct into a shared temp_ordner.h header so all three test files can include it and drop their own copies.

In this fixture, ordner_ becomes a TempOrdner member. The constructor and destructor go away, and datei() just forwards to ordner_.datei(name). Everything else reaches the directory only through datei(), so nothing else in the file needs to change. The shared struct picks a single name prefix, so this directory will no longer say "trainer". That doesn't matter, because the tests never look at the directory name. Members are destroyed in reverse order, so trainer_ is destroyed before ordner_ and the directory is removed last, whereas the old destructor body removed it before trainer_ was destroyed.

Whatever test target compiles this file has to be able to find the new header. That probably needs a check in the build setup. There's also one over-long EXPECT_EQ in FileErrorsAreReported that I'm rewrapping. The existing tests already cover the change; they only need to pass unchanged.